When a sensor connection attempt fails, the engine for that attempt is handed off for deferred deletion. Its lifetime then depends on the event loop getting back to deferred deletes. At shutdown, in tests, or when the loop never reaches that point, abandoned engines can linger or outlive the monitor. Each failed engine should be freed at a definite point: when the next attempt begins or when monitoring stops.

Today `SiteMonitor::failed` disconnects the engine, abandons the exchange and closes it. It then calls `release()->deleteLater()`, because `failed` may run inside one of that engine's own signals and deleting it there is unsafe. That constraint is real, but `deleteLater` makes the object's death depend on the event loop rather than on the sensor. If the monitor stops or is destroyed first, the engine is no longer owned by anything of ours. I want the failed engine kept in the `Sensor` in a second owning `unique_ptr`. It is disconnected, so it cannot call back into us, and it dies in a known place.

The next safe place to destroy it is the start of `connectSensor`, which runs for the next attempt (probably from the retry timer), not from inside the failed engine's signal. The other place is `stop()`, and the `Sensor` destructor covers the rest. I still need to check that nothing calls `connectSensor` synchronously from within `failed`. If something does, the reset would destroy the engine while its signal is still on the stack. A test should show four things: the failed engine survives until the retry, it is destroyed when the retry begins, it is destroyed by `stop()`, and a failure raised from inside an engine signal does not crash.